NF-e documents issued under the consumption-tax reform can carry purpose (finNFe) code 5 or 6. These are credit and debit notes that adjust the IBS/CBS of an earlier operation rather than record a sale. Today the purpose enumeration only knows codes 1 to 4, so such invoices cannot be represented or read correctly. The importer should recognise both codes.

Today TpcnFinalidadeNFe has four members, fnNormal through fnDevolucao, and its TabelaEnum maps them to the codes "1" to "4" along with their names. A finNFe of "5" or "6" has no entry in that table, so the reform's credit and debit notes probably fail to convert or fall back to some default, depending on how the table lookup handles misses. That still needs a look. The reform's groups for IS, IBS and CBS are being added to the reader, the TXT layouts and the window at the same time, so the purpose codes have to come along with them.

The fix is to append fnCredito and fnDebito to the enum and to add table rows mapping them to "5" and "6". Appending at the end keeps the integer values of the existing members, which matters if anything stores or compares them as int. A short comment in the code should say what the two new purposes mean. I also need to check any switch over TpcnFinalidadeNFe and any code that treats every non-normal purpose as a sale, since these notes are not sales. Tests should pin the round trip: "5" and "6" must convert to the new members and back, and the existing codes must keep converting unchanged.